When a file cannot be opened or read, or turns out to be a folder, the host's reason and error code are flattened into a single message string. The UI should keep its short message, while the log can record the host's reason and callers can check the code.

Right now ReadWholeFile builds each PlatformError by joining the context ("Cannot open file …", "Cannot read file …") with std::strerror(errno), or with "It is a folder" after fstat finds a directory. The reason and the errno are lost as separate data. Elsewhere the setup screen is starting to log DescribeError(error) to std::cerr while showing error.what() to the user, and Environment::Use now passes ec.message() and ec.value() separately. So this file should match: pass the context, the reason (HostReason(code)) and the numeric code as separate PlatformError arguments. For the folder case I use EISDIR so that case also carries a code.

I save errno into a local right after the failing call, so that building the message strings cannot change it first. ENOENT and ENOTDIR still return nullopt, and EINTR still retries the read. A test should check that opening a directory gives the "It is a folder" reason with EISDIR. It should also check that an unreadable file carries its real errno, that what() keeps the context text, and that a missing path still yields nullopt.